Test paths built by the shared temporary-tree helper always join their parts with "/". On a system whose separator is different, such as Windows, the tests compare and print paths in a mixed form that the code under test never produces. Paths should come out in the system's own form, so the shared tests pass on every platform.

Right now tTempTree::Path simply concatenates Root, a "/" and the relative name. The relative names the tests pass, such as "a/f" or "b/skip.o", also use "/" between folders. On a platform whose preferred separator is a backslash, this produces strings like "root/a/f". The program under test probably reports paths in native form, so string comparisons in the tests would fail even when the behaviour is correct. I would rather fix this once in the helper than in every test. So Path will join with std::filesystem::path::preferred_separator and then replace "/" with that separator. The replacement starts only after Root.size(), so Root keeps whatever form it already has. On POSIX the replacement changes nothing.

The same move toward portability is why the CountingMenu fixture stops calling POSIX link and uses fs::create_hard_link instead. Any other test that builds paths by hand, or compares against literal "/" strings, still needs a look. A useful check is that Path("a/b") ends with the native separator placed between "a" and "b".